The HTTP client limits a reply's body to `limits.max_body`, but it puts no limit on the reply's lines. A server that keeps sending trailer lines after the last chunk of a chunked reply is never stopped. All those lines are held in memory until the transfer ends or the whole-request timeout fires, and the server can send an unbounded amount. Replies whose status, header and trailer lines together pass a fixed size should fail quickly. They should fail with a "request or response body error" that states the limit, as an oversized body already does. The same thread's next request must still work.

Today the body sink only sees body bytes. Its write callback stops any transfer whose status is not wanted, and stops a wanted body once it passes the limit. `CURLOPT_MAXFILESIZE_LARGE` catches a declared length that is too large. Header and trailer lines never reach our code at all. From what I understand of libcurl, header lines before the body are already capped at a fixed size. Trailers after the last chunk are a different matter: libcurl keeps every one so `curl_easy_header` can return it later, with no bound. A flood of trailers therefore grows memory with no limit, and nothing ends it early.

The fix is a header callback. libcurl passes every status, header and trailer line through `CURLOPT_HEADERFUNCTION`, whatever the status. If we count bytes there and return short once past the limit, curl ends the transfer with a write error right away. I'll add a new constant, `kMaxHeaderAndTrailerBytes`, in the public header at 300 KiB. That is the same figure I believe libcurl uses for header lines. Counting headers and trailers against one shared total keeps the rule simple to state. It also means a reply whose headers and trailers together pass the limit trips ours even when libcurl's own header cap would not. I could have added a separate trailer-only counter that starts after the body. That would mean tracking where the body ends, and the one combined count covers the real risk.

The sink now handles more than the body, so I'll rename `BodySink` to `ReplySink`. It gains a `line_bytes` counter and a `lines_too_large` flag. `header()` adds size times count to the counter. Once the total is strictly greater than the limit it sets the flag and returns 0. A reply that exactly meets the limit still passes. The sink is also wired into `CURLOPT_HEADERDATA`.

Error handling needs care. After the transfer I check `too_large` first, so an oversized body keeps its current message. Then I check `lines_too_large`, and its message reads "the reply's header and trailer lines exceed N bytes". Both checks must come before the generic path where rc is not OK and `stopped_at_headers` is false. Without that, the short return would show up as a curl write error labelled "error sending request". A header flood on a non-2xx reply should also fail with the lines message, because the header callback ignores status. That is intended: the memory risk is the same either way. The doc comment on `send` needs to name the new cause under "request or response body error".

The revocation path should still succeed on trailer floods. It reads only the status and already succeeds against an endless body. The OAuth test should still be checked, because that path may treat any reply as done once it has a status. `curl_easy_reset` at the start of each call clears the callbacks, and each call has its own sink. No count carries over from one request to the next.

Tests should flood a gigabyte of 16-byte filler lines in two ways. One floods them as header lines after the status line. The other floods them as trailers after a one-chunk body and the zero-size last chunk. Each case must fail with the exact lines message. It must also finish in under 5 seconds, with far less than 100 MiB written by the server and less than 100 MiB added to resident memory. The existing body cases stay, and I'll fold everything into one table-driven test that also checks the next request on the same thread works. The OAuth exchange test should add the trailer case, expecting the token and user-info calls to fail with the lines message.